Calling ppReset while a source file is still open currently closes that file as if it ended normally. Its open groups get popped and the last line gets recorded into a declaration model that is already emptied. A reset should discard the open file's record and release its memory without reporting anything about it to the model.

Today pp_fileDestroy does everything needed to close a file. It stores the unclosed-group count, the unmatched count and the current line in pp_unclosed, pp_unmatched and pp_recLine. It then calls pp_pop for every entry left on f->stack, so those regions extend to f->line. It calls pp_lineEnd when pp_hasCode or pp_hasComment is set. Finally it sets the state to PP_NOFILE and frees the name and text. ppReset uses the same path. By the time of the reset, though, the declaration model has already been cleared, so the pops and the final line end push stale regions and line data into a model that should hear nothing about this file.

I'll give pp_fileDestroy a parameter that defaults to recording, so the normal end-of-file callers stay unchanged, and ppReset will pass 0. With 0, only the pops and lineEnd are skipped. The state change, the bookkeeping counters and the freeing still run. A separate reset-only teardown function would duplicate the freeing code, so I'm not doing that. A test should reset in the middle of a file that has an open group and a half-finished line, then check that the model stays empty and that no memory leaks.